Several UI test files each carry their own private copy of the same headless console, the one that hands control back to the test whenever the program waits for a key and none is queued. The copies have already drifted apart in their comments. Several files also each define a struct called `Step`, and the two shapes differ: one holds keys then a check, the other a look then keys. I want a single shared console helper for these tests, and step types whose names say what order they run in. Then reading or changing one test cannot mislead someone about another.

In this test file, `DrivenConsole` is defined inside the anonymous namespace. It derives from `term::HeadlessConsole` and reuses its constructors. It exposes an `onIdle` callback and overrides `waitEvent` so that, when `queuedEvents()` is zero and a callback is set, the callback runs before control passes to the base `waitEvent`. At least one other test file defines the same class with a longer comment. The behaviour is the same in both, so the duplication is pure copy-and-paste waiting to diverge.

My plan is to move that class into a shared support header, `support/driven_console.h`, in the `testing` namespace next to `SampleInstallation`. Each file then includes it and writes `using testing::DrivenConsole;`. The test bodies keep calling `con.queueKeys`, `con.text()` and setting `onIdle` as before, so nothing in `run` beyond the type names needs to move. I still need to check that the new header pulls in `headless_console.h`, `<functional>` and `<optional>` itself. This file keeps its own include of `headless_console.h` anyway.

The other problem is naming. Here `Step` means "queue these keys, then check the screen once the program waits again". In another file, which uses `ScriptedConsole`, `Step` means "look at the screen, then type keys". Each is file-local, so nothing clashes at link time. But a reader moving between files sees the same name for opposite orderings, which is exactly how a check ends up asserting on the wrong screen. I considered a single shared step type. The orderings really do differ, though, and one of the other files even lets a check push further steps in front. Forcing one shape would change test behaviour. So I'll rename instead: `KeysThenLook` here, `LookThenKeys` in the scripted-console file. The field order already matches each name. The rename touches the struct, the `run` signature, the `steps` deque, the `next` local, the `leave()` helper and every test lambda's `std::deque`.

A third file aliases `ScriptedConsole` to `testing::PlayedConsole`. That reuses a name with a different meaning from the file-local `ScriptedConsole` elsewhere. I'll swap the alias for `using testing::PlayedConsole;` and use `PlayedConsole` directly on the fixture member. That keeps one name per concept across the suite.

There are a few edge cases to keep as they are. The `onIdle` hook must still fire only when the queue is empty, or the plan would run ahead of the program. The stale-pending-check logic in `run`, which runs `check(con.text())` before queuing the next keys, stays untouched. I'm not changing what `leave()` sends; it still queues Esc then Enter with no check. Because the shared class now lives outside each file's anonymous namespace, I should make sure no other test file still defines its own `DrivenConsole` in a way that collides once the header is included. Any remaining copies should be swept too.

For verification, no new test is needed. This is a behaviour-preserving refactor, and the existing suites are the pin. All four `PeriodInitScreen` cases should pass unchanged: the title moving to the next month, the declined check message, the first-period prompt for a new database, and the restored-archive notice at start. The same goes for the other file that used the copied console and the two files with renamed types. If any of them starts hanging or checking the wrong screen, the shared `waitEvent` override has drifted from the originals.